Generating route numbers into several route-number signs currently works target by target. If the user presses Cancel partway through, some destinations end up with the new route number on the first sign but not on the others. The project is then inconsistent, and nothing tells the user where the run stopped. Generation should instead work destination by destination, so that after a Cancel each destination carries the route number on every chosen sign or on none. A message should say up to which destination the run went. Afterwards the window should look as it did before the run.

Today GenerateRouteNumbers loops over the targets and calls GenerateInto for each one. GenerateInto walks every destination that has a route number, asks the replace question, and types the number through the editor. A Cancel is checked before each destination, but only inside the current target. So cancelling during the first target leaves the later targets untouched while earlier destinations are already written on the first one. The cause is the loop order. I will invert it: the outer loop goes over destinations, and the inner loop types that destination's route number into each target in turn. Cancel is checked only before the next destination, never between targets. The per-target extra question text for a K4000 page 1 moves into its own helper. The trick of writing the first write twice still has to hold across the new order.

When a run is cancelled it should report the last destination it finished, with 0 meaning none. A separate GenerationCancelledMessage function keeps that text testable. The run commits as Save and new does, which unticks the changing-texts box and changes which entry the pictures show. So the restore guard also has to save and put back the changing-texts check and the shown entry. I also want an OpenRouteTool/RouteToolRan pair so the window knows a tool ran and can show its entry again.

The tests should pin down several things. Typing order becomes 10, 9, 10, 9 for two targets and two destinations. Cancelling after the first destination's two questions leaves destination 1 written on both signs and destinations 2 and 3 unchanged. Exactly one message equal to GenerationCancelledMessage(1) is shown. The current sign, the route-number sign flag and the font come back as they were.